Deleting an entry from the address book can go wrong: if the file cannot be compacted afterwards, the entry is left half-deleted while the form still reports "削除が完了しました". A delete should either complete or change nothing, and the form should report success only when the entry is actually gone.

Right now FriendForm::Command4_Click calls MarkDeleted, which zeroes the live flag, and says the delete is done as soon as that write succeeds. It then calls Compact separately, and it does so even when the user answered No. If the compaction fails, the file holds a record whose flag is 0, and the user has already been told it worked. Reload then lists every record, flagged or not. The row number also comes from the list position instead of the record number stored in Qt::UserRole, and those two drift apart once rows are skipped. I want one RecordFile operation that marks the record, compacts, and writes the original record back if the compaction fails. The form then calls that single operation, takes the record number from UserRole, and on Reload first finishes any delete a crash cut short, listing only live records.

The test for this blocks the temporary file by creating a folder at ★MailData/QSMDATA.TMP. It deletes row 0 with the answer Yes. Afterwards the file bytes must be unchanged, the success text must not appear, and both entries must still be listed.